When a reply announces a Content-Length, the buffer reserves that whole size before any body arrives. A peer can announce a huge length (up to the configured maximum size) and send almost nothing, making us allocate far more memory than what actually came. Reserving up front should stay only for bodies of modest announced size.

In TReplyBuffer::take, when nothing is gathered yet and there is no refusal, the code reads the announced ContentLengthHeader. If that exceeds bytesAvailable, it reserves the full announced size in mBytes. The cap is mMaxSize when that is set (>= 0), otherwise THttpWire::kReadBufferSize. So with a generous mMaxSize, a large announcement alone triggers a large allocation, whatever the peer actually delivers. The cause is that the cap trusts the announced length up to the size limit.

I will keep the fast path but give it a fixed ceiling of 16 times kReadBufferSize. I will still honour mMaxSize when it is smaller. With no mMaxSize set, that means announcements up to 16 × kReadBufferSize get reserved instead of only kReadBufferSize. Larger bodies simply grow as data arrives through readAvailable. I will update the comment to match. A test should announce a length well above the new ceiling but within mMaxSize, and check that no early reserve of the announced size happens. It should also check that small announced bodies still get their room up front.